Reading a single cell from a packed grid only works when the grid has no escaped values. When a grid has escapes, the distance functions unpack the whole grid first, so a comparison can no longer stop after a few cells and pays the full cost. Reading one cell should give exactly the right bits whether or not the grid has escapes. The distance code should then treat every packed grid the same way. The round-trip test should check cells read on their own for grids with escapes too, not skip them.

Today `PackedGrid::UnpackCell` reads the cell's 18 class bits from the four class bytes starting at the one holding the first bit. It then rebuilds each of the six values inline by masking the seven low bytes with `kLowBits` and OR-ing in `kTopBits[class]`. Class 7, the escape, maps to a top byte of 0, so an escaped value comes out wrong. The header comment says `UnpackCell` serves only grids without escapes. Both callers obey that: `SquaredDistance` and `QuickSquaredDistance` check `hasEscapes()` and fall back to `q.unpacked()`. That fallback decodes the whole grid up front, which is exactly the cost that per-cell reading exists to avoid.

The full `Unpack` already handles escapes in two passes. The first decodes every value with the same mask-and-OR step. The second walks the escape block from `Escapes()` with a single pointer, one byte per class-7 value in value order, and ORs each byte into bits 56 and up. So the stored top bytes are sequential over the whole grid, not indexed per cell. To fix a single cell, I have to know how many escapes come before its first value.

I want one decoding step shared by both paths. A private `Decode(i, c)` does the seven-byte read and the OR for value i of class c. It keeps the note that the last value's eighth byte is the first class byte, still inside `raw_` and masked off. A private `PutEscapes(first, count, values)` puts the kept top bytes into the escaped values among `count` values starting at `first`. `Unpack` calls it with 0 and `kValues`. `UnpackCell` calls it with `6 * c` and 6, and only when `Escapes()` is non-null, so grids without escapes pay only a pointer test. Inside `PutEscapes` I probably need to count the class-7 entries before `first` to find where to start in the block, then apply bytes in order. Reading classes by group of eight suits that, so I'll pull the three-byte group read into a small `GroupClasses` helper in the source file.

I considered two other approaches. Keeping the fallback is correct but slow. Changing the storage so each cell knows its escape offset would alter the layout `assign` writes, which is a much bigger change than counting a few class fields. Along the way I'm dropping the hand-written `Swap`. It copies `raw_` through a temporary, and the move constructor and move assignment can use `std::swap` on the array directly. The comment describing what classes 0 to 6 stand for moves next to `kTopBits` in the header, since that is where the table lives.

Edge cases to watch. Cell 15 reads its classes from bytes that run into the class area's end, and its last value reads into the first class byte. Both are already covered by the existing reasoning and stay unchanged. A cell with no escapes in a grid that has some must come out untouched by `PutEscapes`. A cell whose escapes sit after many earlier escapes must start at the right place in the block.

Once this lands, the `hasEscapes()` fallbacks in both distance functions go away. The round-trip test currently `continue`s past grids with escapes before the per-cell loop. That skip should be removed, so that for every bit pattern, each cell read alone matches the corresponding cell of the original grid bit for bit, escaped or not. The test should still count how many grids had escapes, so it shows the escaped path was actually exercised.